Opening a very large wrestlers file in the roster window can exhaust the memory the editor has. Today nothing catches that, so the failure is not reported to the user, and a partly read roster may sit beside the previous grid and lists. What I want is for such a file to be refused cleanly. The table and grid are left empty and the total shows 0. The roster window stays hidden with the hub still shown, and the user gets a message that names the file as too large. Memory use per wrestler should also drop, so that bigger rosters load.

Right now `Form12::load` builds a `roster_file::ColumnValues` by calling `readRosterColumns`. Only after that succeeds does it clear the search text, call `resetgrid()`, and move each column into its list with `setItems`. So while the new file is being read, the old grid rows and the old list contents are still in memory. Nothing catches `std::bad_alloc`. If any allocation in the read, the `setItems` moves, or `fillgrid` fails, the exception leaves `load` with the form half filled.

My fix first frees what an earlier load left behind. `resetgrid()` runs and every list in `fields_` is cleared before reading, so the old roster and the new one never have to fit in memory together. That is fine because the list window is hidden at this point and the load replaces the contents anyway. Then the read, the `setItems` moves, `fillgrid({})`, the total caption and `alignCells()` all go inside one try block, and `values` is declared inside it so its memory is released on unwind. The catch resets the grid again, clears the lists, sets `totalnum` to "0", and reports through `ui::tellTooLarge(editor_.desktop, path)`. That helper probably needs a look to confirm its wording. Then `load` returns before `show()` and before `form14` is hidden, so the hub stays up. The "can't be opened" path still returns early with its existing message. I need `<new>` for `std::bad_alloc`.

The other part is memory per entry. The list boxes are moving from a vector of `std::string` to a compact `common::TextList` exposed as `texts()`. Element access probably yields a `std::string_view`, so every caller here has to adapt. `columns()` now points at `texts()`. `warnGameLimit` takes `names.texts().size()`. `injuredWrestlers`, `Text1_KeyDown`, `MSFlexGrid1_SelectWrestler`, `Command12_Click` and `Command11_Click` hold `const common::TextList&`. Comparisons against "0", `from`, and `wanted` still work on views. `fillgrid` has to build `std::string` explicitly before `setTextMatrix`. In the promotion cell the ternary is `std::string` against `""`, and that converts cleanly.

Two loops need more care. In `Command10_Click`, `promotion.setList` is called while iterating. With a packed text store, replacing an entry may move the buffer, so a held reference or view could go stale. I re-fetch `promotion.texts()` on each check instead of caching it. In `Command2_Click`, the `unordered_set<std::string_view>` now holds views into the names list rather than into strings. That is fine as long as nothing changes `names` while the set is in use, and it only lives for the name search.

I chose to clear before reading rather than build the new roster aside and swap it in. A swap would need the old and new rosters in memory at once, which is the situation that fails for huge files. Clearing first does mean a failed load throws away the table on screen. The catch makes that state consistent: the lists are empty, the grid is reset, and the count is 0.

For tests, I'd pin down three things. A load that throws `bad_alloc` leaves every field list empty, the total at "0", the window hidden, and the too-large message raised. A normal load still fills the grid and the total. A second load still replaces the first. I'd also cover `Command10_Click` renaming several matching promotions in one pass, and `Command2_Click` still picking the first free "New Wrestler" name.